The "Действующий план" window's comparison table does not show the plan in force, or the ladder step picked, beside the calculated plan and the optimum. It also ignores an exact optimum that is found after the window opens. On top of that, an unsaved plan in force is lost without warning when the session closes. The comparison should show all three plans with their indicators, and the user should be asked to save before closing.

Right now showPlan takes only the variant. It wraps it as an optimal Solution in an ExactPlan of kind Variant and hands that to the comparison model. So the table shows the shown plan against the calculated plan, and the optimum never appears. showCurrent works out the optimum separately for the cost label, taking the ladder's optimum first and falling back to the session's exact plan. I'll move that choice into one optimum() accessor so the label and the comparison use the same source. showPlan also needs to know which ladder step it is showing, so that it can label the column "ступень k" for a step or "действующий" for the plan in force. When the plan in force is invalid, it should clear the table. To allow this, the comparison model has to accept a list of named plans instead of a single ExactPlan. I'll keep setPlan as a thin wrapper so its other callers still work. The window should also listen to exactPlanChanged, so that an optimum computed later joins the table.

openPlan and savePlan become public. Form1 needs to call savePlan when it asks "save changes?" for the plan-in-force document, and it needs to add that document to the caption's "[*]" tracking. A test should check the column headers (Итого with the step number, Итого with оптимум) and which totals cells are marked as differing. It should also save and reopen the plan and confirm the cost comes back and nothing is left unsaved.